The file-stream access, share and disposition codes for openFileStream sit in a namespace called Oda. That name says nothing about what the codes are, and callers have to spell it everywhere. Give them a namespace named for what they describe, file open modes. Update every user and comment so the build and tests stay consistent.

Today openFileStream checks the share code against Oda::kShareDenyReadWrite and Oda::kShareDenyNo, requires it to be a multiple of 0x10, and picks the write or read path from Oda::kFileWrite and Oda::kFileRead. A read stream only accepts Oda::kOpenExisting or Oda::kOpenAlways. The problem is only the name. The enums FileAccessMode, FileShareMode and FileCreationDisposition live in a namespace whose name doesn't say what it holds. Renaming that namespace to FileMode keeps every enum name, value and comparison as it is. I could add a namespace alias and keep Oda working too, but I'd rather not carry two spellings. I'll rename it outright and fix every use.

Besides this function, other places need the new qualifier. These are the header that declares the enums, the disposition switch in OdWrFileBuf::open, the comments on OdRxSystemServices::openFileStream and OdWrFileBuf::open, and the stream tests. Other callers elsewhere in the project still need a look. No behaviour changes, so the existing disposition and open-error tests should pass unchanged apart from the renamed constants.